The TuneDialogue constructor's member initializer list packs several initializers onto each line. That does not match how the other dialogue constructors are laid out, and it makes reviewing and changing individual members harder. Each initializer should sit on its own line so the file is formatted consistently with the rest of the project.

The TuneDialogue constructor initializes modes_, files_, records_, services_, primary_, sched_, dialogs_, settings_, view_, links_ and mainFrame_ in three dense lines, then exchange_ on a line of its own. Other dialogue constructors, such as ParmsGetCurrentDialogue and ParmsRdWrDialogue, already put one initializer per line. This file appears to be part of the same formatting pass, which also reflows over-long calls and collapses short destructors elsewhere. I am putting one member per line in declaration order. I am not reordering anything, because reordering could trigger reorder warnings.

Nothing in the expressions changes. sched_ is still bound from *links.services.scheduler before exchange_ takes &sched_, and the body that creates timerDiagnostics_ stays as it is. The result should be behaviour-neutral, so no new test is needed. Existing builds and tests only need to pass unchanged, and it is worth checking that the formatter leaves the result stable.